The public data members on the bitmap and GDI+ settings types use PascalCase names like Width, Height, Format, Bits and HighQuality. Elsewhere in the codebase fields are named in snake_case. That clashes with the project style and makes callers inconsistent. The wanted outcome is that these members follow the snake_case convention everywhere they are used, including the GDI+ path test helpers, with behaviour unchanged.

In this test file the helpers set bitmap.Width, Height and Format, call Allocate, and fill Bits with 0xFF. CountPixels walks Height and Width. Begin sets settings.HighQuality before BeginPaint. TBitmap and TGDIPlusSettings are being renamed to snake_case members (width, height, format, bits, high_quality, plus option2, option3 and library_path on the settings). Once that happens these references stop compiling, so the file has to follow. Methods such as Allocate, ScanLine and RowBytes keep their names, and so do the renderer's BeginPaint and Mode. Only data members change. I also leave the KestraneDeviceContext fields alone; the renderer still writes dc_.Width and dc_.Bits.

Keeping the old names as aliases would be the other option, but it would leave two spellings in use. A clean rename that touches every caller is simpler. Other callers need the same treatment: the band compressor, the TIFF loader's TTIFFPage and TSampleLayout fields, the GDI+ renderer itself, and the renderer's colour fields used in the other test. Nothing about the logic changes, so the existing path tests are the check. They should compile and still count the same pixels under aliased and smooth settings.